The watch viewer's header still uses C-style callbacks: the viewer and practice keys are read through a bare function pointer plus an untyped context, and the timeline pointer is a struct of a context and a poll function. The rest of the program is moving to typed interfaces, with a host object that is overridden and input sampled once per pass. The viewer's entry points should take the pass's sampled actions directly, and the pointer should be a plain callable that can be empty. That way callers and tests stop casting void pointers and all read the same keys within a pass.

Today PollWatchKeys, PollPracticeKeys and WatchRoundPass each take `bool (*actionDown)(void*, ControlAction)` and a `void* ctx`. They ask the platform key by key during the pass, and a single pass may poll the same action more than once. Elsewhere the platform now returns one ActionFrame per pass from sampleInput, and RoundHost, ProgramPlatform and PumpListener become classes with virtual methods. The test platform already builds an ActionFrame, so the viewer should read that frame rather than poll. I am renaming the two key functions to ReadWatchKeys and ReadPracticeKeys. They no longer poll anything: they read which keys the pass holds and apply those just pressed, or held long enough to repeat. The "held long enough to repeat" logic still counts passes, and that should carry over unchanged. Only the source of "is it down" changes.

For WatchPointer I want a std::function<bool(int&, int&)>. I prefer that to another small virtual interface because it is a single call, callers can pass a lambda, and "no pointer" is simply an empty function rather than a null poll member. Every place that checked `poll != nullptr` must test the function itself instead. The WatchRoundPass comment gains a note that leaving a practice round with Escape returns to the title, which waits for Escape to be let go. That way the same held key does not act again on the title. Whether the title really waits needs checking where it is handled.

Callers and tests must all move to the new signatures together. The practice host wrapper that forwarded keyDown through a platform pointer goes away, since practice updates now receive an input frame. Tests should pin down that a key held across passes fires once and then repeats at the old pace. They should also check that an empty pointer gives no timeline interaction, and that Escape out of a takeover does not also act on the title.